When a player leaves a video poker machine while a dealt hand is still on the glass, the coins bet on that hand come back to them. With a quarter machine and $10 inserted, dealing a max-bet hand and then pressing Escape pays out the full $10, so a player can see a bad deal and walk away for free. The hand should be lost instead. Its five coins are kept, the rest is paid out, and the play is recorded in the machine's stats as a lost spin. This must hold however the player leaves, and the loss must be counted only once.

Today the coins bet on a deal stay in `credits` while `handOut` is true. `cashOut` and the `VideoPoker` destructor both hand the whole `credits` balance to `returnCreditsToPlayer`, so the stake is refunded. That is why the existing Escape test expects `money + 10.0`. Escape goes through `cashOut`. Other exits, such as the machine menu or a closed window, probably reach only the destructor. Fixing only the Escape path would leave those exits refunding the stake. I'll add one protected `forfeitHand` and call it at the top of `cashOut` and in the destructor, before credits are returned. It does nothing unless `handOut` is set. When a hand is out, it clears `handOut`, subtracts `coinsPlayed` from `credits`, records the play through `currentPlayer->recordPlay` with a win of zero, and zeroes `coinsPlayed`.

Clearing `handOut` first means that when Escape cash-out is followed by the destructor, the hand is not charged twice. The `currentPlayer` null check covers a machine torn down with no player. The test is renamed to LeavingWithAHandOutLosesThatHand. It should pin down that Escape with a max-bet hand out pays `money + 8.75`, leaves 0 credits, and records `spinslost` 1 and `totalloss` 1.25 for "jacksorbetter". A second run that simply deletes the machine with a hand out should also pay `before + 8.75`, and `spinslost` should reach 2, not 3, which shows the loss is recorded exactly once.